The video service holds nothing back on what it queues for clients that stop reading. Each socket may pile up many messages, and nothing caps them all together, so a handful of stalled readers can take a great deal of memory. The service should keep that memory within a shared bound and drop the slowest reader when the bound is passed, as the realtime service does. Tests need a way to set that bound and to watch how much is queued.

Today a video socket queues outgoing text until it holds MaximumOutbox messages, and only then drops the link. That limit counts messages and ignores their size. Nothing adds up what all the sockets hold. The realtime service already enforces a shared byte budget and offers queuedBytes and peakQueuedBytes for its tests, so I will reuse that shared OutboxBudget instead of writing a new accounting scheme. Each Socket becomes a budget reader. A message's cost is its text plus the string's own record. When the total goes over, the budget picks the reader furthest behind. That reader frees what it queued and drops its link, and memory goes back to the system once enough has been let go.

On the header I need a setter for the total (16 MiB by default). I also need getters for the bytes queued now, the peak, and how often memory was handed back. The cases to watch are a socket dropped inside its own send, the write handler running after the outbox has emptied, and the destructor and finish() releasing their bytes so the count never drifts. A test should stall some readers while one keeps up through a flood. It should then check that the reader that keeps up gets every message, that the peak stays near the total, and that queuedBytes returns to zero.